The editor controls (knobs, faders, switches, the graphics host) all hold a reference to the whole plugin object and include its full header. So the UI layer depends on everything the plugin does, even though it only needs parameter lookup, the edit-begin/end calls, the host parameter menu and the edited-in-editor notification. Controls should depend only on that narrow editor-facing surface. That would decouple the editor from the plugin core and make controls easier to build and test on their own.

Right now every control takes a PluginBase& at construction, stores it in Control, and exposes it through Plugin(). KnobControl uses it only to call ParamAt for CanReset and ResetToDefault. Control::MarkDirty uses it to call ParameterEditedInEditor. Graphics calls ParamAt, BindingKind, ShowHostParamMenu and HostEditBegin/End. None of them needs the rest of PluginBase. I'll point all of them at a narrower EditorModel. Control's member and accessor get renamed to model_/Model() so nothing keeps using the old name by accident. The layout code that builds controls passes the model through, taking it from editor.Model().

In the knob file the include moves from plugin_base.h to editor_model.h. I also add plug_param.h, because ResetToDefault dereferences PlugParam (ToNormalised, defaultValue), and that type probably came in through the plugin header before. The knob behaviour itself must stay exactly the same: reset still needs a non-negative index and a non-null parameter. A test should build a KnobControl against a fake model and check two things. Reset should do nothing when ParamAt returns null. With a real parameter, it should set the normalised default and send ParameterEditedInEditor. In Graphics, I also set swallowRelease_ after the host menu opens, so the release does not end an edit gesture the host never saw begin.